The domain test files each carry their own copies of the same small helpers: a point-comparison routine with a default tolerance, and local not-a-number and infinity constants built from the standard limits header. The curve-router tests also split closely related checks into many one-assertion tests, which makes the file long and hard to scan. I want these tests to use the project's shared test fixtures instead of private copies, and the closely related router cases grouped into table-driven tests. Every expectation that matters should stay, so coverage does not drop while the suite gets shorter.

Right now the curve-router test file defines its own expectNear in an anonymous namespace, comparing x and y with EXPECT_NEAR at a default tolerance of 1e-9. It pulls in <limits> only so NonFiniteInputEndsWithoutHanging can build its nan and inf from std::numeric_limits. The floor-band and playback-state tests repeat the same pattern with their own kInf, kNaN and inline EXPECT_NEAR pairs. The shared TopologyFixtures.h header in orvel::testing is the natural home for these: it already holds the short names for the grouping tests, and it can hold inline constexpr kInf and kNaN plus an inline expectNear with the same signature. Then this file drops its anonymous namespace, uses orvel::testing::expectNear, and takes the two constants from the fixture.

The second problem is structure. AcousticCurveSegment.PointAndMidpoint and MusicHub.Footprints each hold a handful of assertions on small pure functions. They can share one test, PointsMidpointAndFootprints, without losing any assertions. The Tether tests are more scattered. BaseBowAndPreferredSide already loops over a Case table, while BowsDownWhenUpLeavesTheBounds, BowsAroundAnObstacle and ObstaclesAroundTheEndsAreIgnored each call routeSegment once and check the control point. These differ from the table cases only in the obstacles and bounds arguments. If I add a std::vector<Rect> of obstacles and a std::optional<Rect> of bounds to the Case struct, they become three more rows, passed straight into routeSegment with the same padding of 14.

The explanatory comments should move with their rows. One says that going upwards needs a bow well over 150 while downwards clears at 28, widened by 12. The other says an obstacle holding the start point is the start's own card. These are the non-obvious parts, and they belong beside the rows they explain. The signedDistance checks are tiny and sit with the boundsMargin checks at the end of the merged test, so SignedDistance no longer needs its own test. The existing rows only grow two empty fields, {} and {}, and their expected controls stay as they are.

One assertion goes away in the merge. The old obstacle test also checked that minObstacleClearance against the obstacle grown by 14 was at least zero. The table row pins the exact control point (200, 240), which fixes the curve fully, so the clearance check adds little. NoClearBowKeepsTheLeastBadCurve still exercises minObstacleClearance against padded obstacles. I'm accepting that trade knowingly, not dropping the check by accident.

Edge cases come first for the non-finite test. It must keep passing NaN and infinity through routeTether and routeSegment, so the fixture constants have to be the real quiet_NaN and infinity values. Since the header declares them inline constexpr, the test's own constexpr locals can still be initialised from them. The "just under the bow limit" and right-to-left rows must keep their exact expected controls. The table only changes where the inputs come from, not the values.

Other files need matching edits. The floor-band tests should include the fixture, take kInf and kNaN from it, and call expectNear in their point loop. The playback-state tests should use kNaN instead of a local nan. TopologyFixtures.h therefore needs <limits>, <vector>, Geometry.h and Speaker.h. After the change, the whole suite should build and every expected control point and rectangle should be unchanged. SCOPED_TRACE on each row's description keeps failures as easy to locate as the separate test names were.